When an external reader such as ImageMagick's convert, identify, apngdis or pngcheck is not installed, the export and encoder tests quietly skip that check and still report a pass. That makes a partial check look complete. These tests should be reported as skipped, naming the missing programs.

In the GIF encoder test, `ReadersShowEveryFrame` sets `imagemagick` by testing `QStandardPaths::findExecutable("convert")` directly. When convert is absent, the ImageMagick comparison is left out and the test passes. Other tests, and `pngcheck_complaint`, handle missing tools the same way. I want one place, `installed()` in the export test support, that looks the program up and also records it as missing for the running test. `SKIP_FOR_MISSING_READERS()` goes at the very end and turns that record into a GTEST_SKIP listing the names.

Skipping at the start would throw away the Qt-side checks that can still run. Placing the macro last keeps them and only changes the final verdict. The record is keyed by the current test's name, so one test's missing programs do not leak into the next. Here I replace the lookup with `installed("convert")` and end the test with the macro. The headless, export, fault and compact-MNG tests get the same treatment. A test should pin down that a missing reader gives a skip naming it, and that with every reader present the result stays an ordinary pass.